The DOM wrapper's public surface is wider than the project uses. It still carries the variant- and UTF-16-based createNode and the positional attribute accessors get_length/get_item. That duplicates the UTF-8 CreateNode path and invites quadratic walks over attributes. Trim these while keeping the tests and the tree-dump helper working.

DomDocument::createNode converts a Variant type to VT_I4 and the name from UTF-16 to UTF-8, then just calls CreateNode. DomNamedNodeMap::get_length counts the attribute chain, and get_item walks it again from first_attribute for every index. The test helper DumpTree loops i from 0 to length calling get_item, so dumping an element walks its attribute list once per attribute. Once these methods go, the tests switch to CreateNode with UTF-8 names. DumpTree then needs another way to visit attributes in order.

Rather than add a different public iterator, I have DumpTree use the node store directly. It takes dom::Store::StoreOf(node), starts at the element's tree.first_attribute, follows next until dom::kNone, and wraps each index with Store::MakeNode. The order is the same insertion order get_item gave, and the walk is linear. Elements with no attributes yield an empty loop. The file then needs dom/dom_store.h. Existing dump-based tests should still produce identical output, and CreateNode's doc comment should absorb the E_INVALIDARG/E_FAIL contract.